The MakeBmp test helper builds a bitmap file by appending the info header, palette and pixels one after another and patching header fields along the way. That makes the byte layout hard to follow. I want the helper to size the whole file once and write each region at its computed position, producing exactly the same bytes as before.

Today MakeBmp starts from a 14-byte zeroed vector, writes 'B' and 'M', and computes the pixel offset as 14 plus the info and palette sizes. It stores that offset at byte 10, then grows the vector with three inserts, and only at the end stores the total size at byte 2. The output is correct. The trouble is that the header fields are written at different stages of growth, and the final layout has to be inferred from the order of the appends. I prefer to compute `off` as a size_t first and allocate `off + pixels.size()` zeroed bytes in one step. Then I can store the size and the offset, and copy info to byte 14, palette to byte `14 + info.size()`, and pixels to `off`. Every position is explicit, and nothing reallocates after the header is written. I add casts to long on the iterator offsets, probably to keep sign-conversion warnings quiet.

Nothing outside the helper needs to change. Its signature stays the same, including `info` being taken by value. The existing BmpReader tests built on MakeBmp are the check: they must still pass unchanged, because the bytes must be identical. An empty palette is the edge case to watch. With no palette, the palette copy writes nothing, and the pixels begin directly after the info header.